The FAQ page generator keeps two separate ideas of language. The page variant (German or English) is an enum, while the run-time error messages follow a separate interface-language string on the request. Other message helpers take a plain "english" flag. As a result, generating the English page can still report disk or access errors in German, or the reverse. Each run should use one language for both the page and every message it shows. The request should no longer carry a second language field that can disagree with the variant.

Right now generatePage takes a PageLanguage variant and uses it only to pick the page texts through textsOf. The error path works differently. It computes englishMessages as request.language != "deutsch" and passes that bool to errorMessage. The project reader helpers, notAProjectMessage, folderMissingMessage and pictureMissingMessage, take their own bool english. So there are three ways to say the same thing: an enum, a free-form string, and a bool. The test helper shows the mismatch clearly. It passes u"deutsch"_s as the language even when wholePages runs the English variant. A failing English page would therefore speak German.

The cause is that the interface language was threaded through PageRequest as a string, separate from the variant that generieren_deutsch and generieren_englisch already fix. I want one value type for language that every piece of this code takes. That type needs isGerman() for the textsOf choice, pick(german, english) for the message literals, constants German and English, and fromSetting for turning a stored setting string into a value. With that in place, errorMessage(error, variant) uses the same value that chose the page. The language string on PageRequest can go, and the PageLanguage enum can be dropped from the header.

I could simply keep PageLanguage and convert request.language into it. That would still leave two inputs that can disagree, which is the bug itself. I could also keep the bool and derive it from the variant, but then every message site repeats the `english ? A : B` ternary with the English text first. The German-first pick reads in the same order as the textsOf table. The project reader helpers are to use pick in the same way, so the generator should match them rather than invent a third form.

The message texts themselves stay the same, including the trailing \r on "Die FAQ-Seite wurde nicht erzeugt:" and its English twin. So do the titles for PermissionDenied, DiskNotReady, PathFileAccessError and DiskFull. In the default branch the picked prefix is concatenated with error.numberAndDescription(). I need to confirm that pick returns something that concatenates into a QString there, not a view that dangles. I also need to check how fromSetting treats values other than "deutsch". The old rule sent anything that was not exactly "deutsch" to English, including an empty string. If fromSetting maps unknown or empty strings differently, test rows that feed it arbitrary setting values would change meaning.

Callers have to follow. Every PageRequest built with five fields must drop the language member. Whoever filled it from settings no longer needs to. openPageProject now takes the language value instead of bool english, so its callers and the openProject test convert their flag. The run helper in the tests loses its language parameter, and the variant parameter moves up in its place. failedRunLeavesOutputUntouched passes Language::fromSetting(language) as the variant. Any other code that named PageLanguage::Deutsch or Englisch, or read request.language, still needs a look.

The tests should pin down that a failed English run reports the English title and text, and that a failed German run reports the German ones. They should also confirm the run still ends as "fehler" or "raus" with the old output left untouched. wholePages should keep producing byte-identical German and English pages with no messages. That shows textsOf still chooses the same table once it is driven by isGerman().